The resolver's directory index should make a missing name cost no directory listing, yet every change to the directory, ours or another program's, must show up at the very next lookup. Today's tests check only single changes made between quiet lookups. They say nothing about a mailer working while we look names up, a directory replaced or removed under its path, a name another program makes in the same clock tick as one of ours, or more changes than the kernel can report. I want the index to stay correct in all of these cases, both where the index is kept by a watch and where it is not.

The current tests build one DirIndexTest fixture that calls dir_index_clear before and after each test. They check two things: that a change made right after a lookup has indexed the outbound is seen by the following lookup, and that dir_index_lookup returns every case spelling of a name in byte order. That covers the simple cases. It does not cover the ways an index that is meant to avoid rereading the directory can go stale, and those are the cases a mailer running beside us actually produces.

The index can be kept fresh in two ways, and each fails differently. A watch can miss events when the kernel's event queue overflows, and it is tied to the directory it was placed on, not to the path, so a directory renamed away and remade under the same name is a different directory. A time stamp on the directory has a coarse tick, so a change in the same tick as the last read can look like no change at all. Both paths need the same guarantees, so the whole fixture should run in both modes. I am turning DirIndexTest into a parameterised suite with a bool meaning "may be kept by a watch", instantiated as Watch and TimeStamp. SetUp selects the mode through a test hook in the dir_index header, dir_index_test_use_watches. TearDown switches watches back on so later tests start from the normal state. I expect the hook also resets the cached state the way dir_index_clear did, but I still need to check that in the implementation.

I prefer this to separate fixtures per mode because every behavioural test then runs against both paths for free. Only the tests that are about the watch itself stay outside the parameter: the same-tick case and the queue overflow. The time-stamp path probably cannot promise the same-tick case without rereading a directory that changed recently. The header comment also needs to say that the index is kept by a watch, and by the time stamp where no watch sees every change.

For the mailer case, a thread works through 300 packets. It unlinks the odd ones and renames the even ones to lower case, publishing its progress through an atomic with release/acquire ordering. The main thread looks up names the mailer is busy with, then asserts the result for every file finished so far. The expected answer is empty for an odd file and the lower-case name for an even one. This pins down that no change is lost, whenever it lands relative to a lookup.

For replacement, the test renames the outbound away, makes it again with a different file, and expects the old name gone and the new one found. It then removes the directory entirely: a lookup must report false rather than answer from the cache. It makes the directory once more and checks again. For the same-tick case, the test creates our own file through fs_fopen, then creates another program's file with a raw open and O_EXCL, and checks that it resolves by its upper-case spelling. It repeats this 50 times to make hitting the same tick likely.

For overflow, the test reads /proc/sys/fs/inotify/max_queued_events and skips if the value is unreadable or above 100000. Otherwise it creates one file more than that many, unlinks the original packet, and requires that the lookup finds it gone and still finds the last temporary file by its upper-case name. That shows the index reread the directory instead of trusting a truncated event stream. The new includes (fcntl, atomic, fstream, thread) come with these tests.